The run controller does not build under the older C++ standard or compiler we still need to support, because it constructs script progress values using designated initializers. It should compile there while keeping the same row progress as it records today.

In `launchNextScript` and `showProgress`, the code builds a `ScriptProgress` with designated initializers (`.state`, `.launch`, `.startedAt`, `.endedAt`). That syntax is standard only from C++20. Older toolchains probably reject it or only accept it as an extension, so this file does not build there. I could add a constructor to `ScriptProgress`, but positional arguments are easy to mix up between `startedAt` and `endedAt`. Plain member assignment needs no change to the type, so I prefer it. Other files may use the same syntax and still need a look.

In `launchNextScript` I first reset the progress to `{}` and then set `state` and `launch`. That keeps the old meaning: every other field returns to its default. In `showProgress` I assign the four fields through a reference into `state_.scriptTable[row]`. If `ScriptProgress` has any other members, they now keep their values, where before they were reset. I need to check that this is harmless. A test should confirm that a started row shows `Started` with the right launch id and default times, and that after an update it carries the launch's state, start time and end time. When `endedAt` is absent, the end time should be the default `WallTime`.